The tree's name column tracks the widest shown row, but nothing checks that it still does after the tree's font changes. A bigger or smaller font changes every name's width. The column should then resize to fit the widest name again, with no names cut off and no stale width left behind.

The data-driven test followsTheWidestShownRow replays steps from JSON rows against the view and the document. The steps open and close themes, insert, move, join, leave, delete and rename them, and the row's "widest" value names the widest name to expect. Every step changes which rows are shown, what they are called or, for "join", an icon beside a name. None changes how text is measured. A font change, though, changes every name's pixel width without touching the model, so the column could keep a width computed for the old font. I want a "font SIZE" step that takes the view's current font, sets its point size and hands it back with setFont. That makes it a real widget font change, the way a user or style would cause one.

The step only sets the font. The existing comparison afterwards should catch a column that stays too narrow or too wide. Rows need to grow and shrink the font, including back to a size used earlier, to catch a stale cached width. The view probably has to react to its font-change event to recompute the width, and that code still needs checking. The comment describing the steps gains the new word too.